The daemon's IPC interface has no way to look up one registered device's stored properties. It also has no way to change the log filter while the daemon is running. The client should be able to ask for a device by its DEVPATH or by its node path and get that device's properties back. It should also be able to replace the log filter using the KORVID_LOG syntax. Both operations expose or change daemon state, so only root may use them. The request codec in particular has to encode and decode these calls, each of which takes a single string parameter.

This file is the request codec. method_from_name maps each method string to the Method enum, and decode_payload turns the params node into a Request alternative. Trigger carries an array, ListDevices carries a condition, and ReloadRules, Settle and WaitForIdle take no params. method_name goes the other way through a visitor, and encode_request writes params only for the variants that carry them. The Request variant now gains GetDevice and SetLogFilter, each holding one string. Until this file learns about them, std::visit in method_name will not compile, and the two method names will not decode.

I add two enumerators and map kGetDeviceMethod and kSetLogFilterMethod in method_from_name. In decode_payload the two methods share one case. It rejects params that are missing or are not a String node, then builds the matching struct from params->text. I use a bare JSON string rather than an array like Trigger's, because the payload is a single name or filter and the end-to-end test sends it that way. Because the check is strict, null params, no params, arrays and numbers all decode to nullopt. That matches how ListDevices treats missing params. The encoder sets body["params"] to the plain string, so decoding an encoded request gives back the same request.

Other parts change alongside this one: the Method strings in the header, the daemon dispatch and its needs_root check, and the client's command names and error messages. The codec tests should cover a round trip for each new method and reject null, missing and non-string params. They should also check that an empty string is accepted as a value, since the handler decides whether it is meaningful. Another thing to cover is text containing escapes, which should survive as it was sent.